Some reprint tests rely on a recorded log of what the form does, such as what it prints, without ever asking for that recording. Each test that checks the log should turn recording on itself, at its very start, so that it does not depend on a default or on other tests, and so that its checks mean something.

I start from the four tests in ReprintTest: BothListsInEachDepartment, NothingToReprintUntilATransactionIsShown, ACancelledValidationPrintsNothing and TheDuplicateIsTheTransactionOnScreen. Each opens the reprint form through openReprint and then looks at the lists, or at what a click produces. ACancelledValidationPrintsNothing calls clearLog after click(2) and then checks what follows. None of them asks for the log to be recorded. That works only if recording is already on when the test begins, and I don't want a log check to depend on that. If recording were ever off, a test such as ACancelledValidationPrintsNothing would pass with nothing recorded, and the check would mean nothing.

The fix is to call the fixture's startLog as the first statement of each of these tests, before openReprint and before any clearLog. I'm doing the same in the other suites whose tests read the log. clearLog stays where it is, because it still marks the point the test cares about. I leave alone the tests that never read the log. The tests themselves are the check: once recording is started explicitly, their log expectations should still hold.